During a battle, the message banner (for example, after a failed save) and the turn caption can show at the same time and overlap, so one hides the other. The banner should sit below the caption and its strips while the caption shows, so both can be read. On the menus it should stay where it is.

At present the announcer interface has Show, Hide, Reset and Draw, and the screens interface draws the banner with a plain DrawBanner(). The banner has no way to know a caption occupies the middle of the screen. It also should not ask the announcer directly, because the two are separate parts wired through the game's render loop. I'd rather have the announcer report a row and pass that row into DrawBanner. Game::Render holds both parts and the screen height, so it can link them there. I'll add a virtual GetRowBelowCaption(screenHeight) on the announcer that returns 0 by default. DrawBanner will take a keepBelow row, where 0 means no constraint.

TurnAnnouncer returns 0 when its time is up or it has no caption, which covers a Reset for a comic. Otherwise it returns the middle of the screen plus the larger of the lower strip's bottom and half the caption glyph's height. Every implementer of DrawBanner must forward the new argument: the real screens, the switching wrapper, the driver's proxy, and the test fakes. The menu-only render path passes 0. Tests should pin the strip-bottom case, the tall-font case, and 0 after the caption ends and after a reset. How the banner itself uses keepBelow still needs a look.